The level collision grid's build is probably being reworked for speed, and two behaviours that callers may rely on are not pinned down. First, a cell should list its triangles in the order the mesh gives them, however each triangle reaches that cell. Second, the square-versus-triangle test should give a clear, stable answer for a flat triangle whose three corners lie on one line. Without tests for these, a faster build could quietly change either one.

The existing tests check that a cell lists a triangle that covers it, even a triangle larger than the cell, and they check segment crossings. They say nothing about the order of indices inside a cell or about degenerate triangles. If the build changes to something like filling cells row by row or per triangle span, the order a triangle lands in a cell could follow the walk rather than the mesh. That would change which triangle a query meets first, so it is worth fixing as a rule.

For the order, I build three triangles that all share the cell around (41.5, 21.5) but come into it from different sides. Triangle 0 stretches out to x = 60 on the right, triangle 1 starts at x = 1 on the left, and triangle 2 drops in from y = 60 above. I find the cell with CellOf and expect its span to be exactly {0, 1, 2}. Any order that depends on the walk would break that.

For the flat triangle, I use corners (0,0), (1,1) and (2,2). As far as I can tell, the edge-sign rule in SquareOverlapsTriangle treats every point on that line as inside, including points past the corners. I don't want to change that here, only record it. So the square from (3,3) to (4,4), whose corner sits on the line beyond the points, counts as overlapping. The square from (3,0) to (4,1), with no corner on the line, does not. The square from (0.5,0) to (1.5,0.8) has no corner on the line, but the line crosses it, so it should count through the edge-crossing path. I add a message on that case so a failure says which path broke.